The simulated firmware Stall can move the virtual clock by less time than the microseconds asked for. Real firmware busy-waits at least as long as requested. Code that hands the rest of a PM-timer wait to Stall needs the simulator to honour that minimum, so tests can pin exact tick counts.

StallThunk now advances the virtual clock by VirtualClock::Microseconds(Microseconds). Whatever rounding that conversion does, it does not promise to round up. A microsecond count rarely maps to a whole number of PM-timer ticks, so the clock may end up just short of the requested delay. That is not how a firmware busy-wait behaves. It also matters for the stopped-timer path, where the rest of the wait goes to Stall rounded up to whole microseconds. Tests there should see Stall(721) pass 2581 ticks and Stall(100) pass 358.

I will do a ceiling conversion right in the thunk: multiply by kTicksPerSecond, add 999999, divide by one million. I widen Microseconds to uint64_t first so a 32-bit UINTN does not overflow. I leave VirtualClock::Microseconds as it is, since other callers probably rely on its current rounding. Stall(0) still passes no time.